The recalculation benchmarks don't behave like the program. The program lets pending events run while it works, and its grid counts pages and loads rows in those events. The benchmark harnesses never let them run, so the grid's paging work is skipped or misplaced and the timings don't reflect what a user sees. The single-UPDATE "floor" that each recalculation is compared against is also private to one benchmark, so other benchmarks can't measure against the same floor. I want every harness to run pending events the way the program does, and one shared floor for all of them.

This benchmark builds an environment (carpetaPrograma, nombrePrograma, ajustesDatos.carpetaDatos), creates a ModGlobal over it, and times the program's commission recalculation on PostgreSQL in MedirPostgres and on SQLite in main. Each run is measured against a floor: one UPDATE statement that fills COMORIG for the unit's own lines and COMDEST for lines of other units' vouchers it delivered. Two local helpers build that statement. Expresion writes the per-phase commission with four-decimal rounding at each step, and UpdateConjunto wraps it in an UPDATE … FROM over V_MV_CPTE and V_TA_TAREAS, filtered by date range and by kUnidad as origin or destination unit. Huella sums both columns so the results of two runs can be compared.

The environment has a procesarEventos hook, and this harness never sets it. Probably nothing runs in its place when the program yields, so queued Qt events never get processed. The program's grid counts pages and loads rows through those events. Without them the benchmark times a code path the real application never takes, or leaves work queued that should have been inside the measured interval. The fix is to set procesarEventos to a lambda that calls QCoreApplication::processEvents(). It goes in both environments built here, the PostgreSQL one and the SQLite one, with a short comment saying why. The same hook setting is needed in the grid benchmark and in the Programa struct used by another harness, so that all of them yield the same way.

For the floor, I could copy Expresion and UpdateConjunto into each benchmark that wants one. That would let the floors drift apart, and a floor is only useful if every ratio is measured against the same thing. Instead I'll move both into the shared bench header next to RecorrerDataAccess and Razon, as inline functions. The unit becomes a parameter rather than a read of kUnidad, because kUnidad is a constant of this file and other benchmarks may use other units. Callers here pass kUnidad along with desdeIso and hastaIso, which converts implicitly to the QByteArray parameter. The local copies then go away.

The SQL text has to stay exactly as it is. Only the unit string changes from a fixed constant to an argument. The statement uses UPDATE … FROM with an alias on the target table, which both PostgreSQL and SQLite accept, as long as the SQLite build is recent enough to support UPDATE … FROM. The rounding must keep matching the program's: each intermediate ROUND to four decimals, the percentage branch only when both the percentage and VALORHORA_S_IVA are positive, and the fixed amount multiplied by COALESCE(CANTIDAD, 0) when PORUD = 1. Dates must still arrive in ISO form, since they are compared as text against FECHA.

Letting events run inside timed sections could let unrelated work creep into the measurements. But that is exactly what happens in the program, so it is the honest choice. The cleanup lambda that resets both columns to -1 and the MedianaMs timing stay untouched, so floor numbers remain comparable to earlier ones.

For verification, Huella after the program's recalculation should still equal Huella after the shared floor UPDATE, on both engines. That shows moving the SQL changed nothing and that letting events run doesn't change the results. The grid benchmark should also be checked: with events processed it should actually page and load rows, and its row count and fingerprint should stay stable across runs.